The engine binary, vellumizer-engine, has no way to report its version. The GUI answers `--version`, but the engine only prints usage and exits with the usage code. Packagers and bug reporters need `vellumizer-engine --version` to print the same version text the other programs print.

Today main limits the address space and then dispatches on argv[1] to --render, --server or --install-printer. Anything else gets the usage text on stderr and vz::contract::exitcode::Usage. So `--version` is treated as a usage error. The GUI prints its version from the VZ_VERSION macro, and that is moving to a shared vz::version::Text from VersionText.h. The engine should use the same source rather than read the macro itself, so the two programs cannot drift apart.

I accept `--version` only when it is the sole argument (argc == 2). I check for it after limitAddressSpace, keeping the "before any mode" guarantee. The output goes to stdout as "vellumizer-engine <version>" with exit 0, matching the GUI's "vellumizer %s" form. The usage text gains a `--version` line. A test should check that `--version` alone prints that line and exits 0, and that `--version` followed by another argument still falls through to usage. The build probably needs a look to make sure the engine target can find VersionText.h.